Starting a game from the offline games window and running a freshly assembled program from the Assembler both hand a file to the emulator. Each one does it with its own copy of the same sequence. The sequence forces fast start, resets the machine, pauses, sets the caption, loads the file, then restores the settings and brings the main window forward. Each window also reaches the main form through its own host interface. The two copies have already drifted apart, for example in how failures midway are handled. I want one shared way to run a program in the emulator, with both windows using it and behaving the same.

TGamesForm receives a GamesHost at construction and asks it for everything. That covers the program directory, the error and message dialogs, and the whole launch sequence in Button1Click. The sequence saves quickRun and sets it true, calls ResetComp, sets Paused to 1, sets the main caption to "Ostrovik:" plus the file, calls NewLoadFile, adds the file to the MRU, sets the open-dialog name, clears Paused, restores quickRun, and finally calls bringMainForward. AsmBuild::handOver does almost the same through AsmBuildHost. It uses a HandOverGuard so the pause flag and the quick-run option are restored even if the reset or the load throws. It does not touch the MRU, and it focuses the main window from build(). TAssemblerForm carries a fallback quickRun value for when no setup form exists. TOnlineGamesForm uses GamesHost only for the directory and errors.

The root cause is that there is no emulator-level operation for "run this program". Every window rebuilds one out of main-form pieces, so fixes made in one copy do not reach the others. The games form has no guard at all. If NewLoadFile throws there, the machine stays paused and fast start stays forced on.

I am introducing a machine::RunProgram(emulator, request) in machine/Machine.hpp. Its request carries the path, the caption, and a remember flag that decides whether the file goes into the MRU and the open-dialog name. The games windows take a machine::EmulatorControl& instead of GamesHost, the Assembler takes a ui::WindowHost&, and AsmBuild takes a machine::EmulatorControl&. The games form passes the caption "Ostrovik:" + *path with remember true. The assembler passes lvtFile() as the caption with remember false, which preserves the current difference in MRU behaviour. The alternative would be to widen GamesHost and AsmBuildHost with a shared guard, but that keeps two adapter layers over the same main form. It also keeps the quick-run fallback hack alive. Putting the operation next to the machine makes the restore guarantees hold everywhere. The games form wraps the call in emulator_.runGuarded so exceptions become dialogs rather than escaping a Qt slot. Error and message dialogs go through ui::dialogs(), and the duplicated fromUtf8 helpers give way to ui::fromUtf8 from ui/kit/Text.hpp.

Edge cases need care. The path stays a std::string end to end instead of being turned into a QString and back through FileNameText, so non-UTF-8 file names are not mangled. Bringing the main window forward, which build() used to do after handOver, now has to come from inside RunProgram or the control, and I need to confirm it does. Pause and fast start must be restored on failure, as HandOverGuard did. The empty-list and nothing-to-run branches show messages, now titled "Ostrovik", and the empty-list branch also closes the form.

Also to update: the form headers, wherever the forms are constructed so they receive the EmulatorControl, the removal of GamesHost and the quick-run methods of AsmBuildHost, and AsmBuild's extra constructor parameter. Tests should pin three things. RunProgram resets, loads, sets the caption, and restores pause and quick run both on success and when the load throws. remember=true records the MRU and the dialog file name, and false does not. The main window is raised after a successful run.